The quick check that skips the full unsigned-word validation for plain ints sits privately in the DIO event code. Other event kinds cannot use it, and it always goes through the overflow-checked conversion, even for small ints. It should be shared through the header and cheaper for small values.

Today plain_word lives in the DIO event file. It accepts an exact int, converts it with PyLong_AsLongLongAndOverflow, and checks that the result is non-negative and below 1 << bits. Such a value needs no further call to require_unsigned_word. Because it is file-local, any other event kind that wants the same fast path would have to copy it. So I am moving it into the shared header as an inline function, next to require_quantities and require_hardware_kind, and deleting the DIO copy. I am keeping its name and signature, so the DIO callers probably need no edits, though I still need to check each of them.

For speed, a compact int is read in place with PyUnstable_Long_IsCompact and CompactValue, and only larger ones fall back to the overflow-checked conversion. The bits argument must stay below 64. Tests should cover 0, the value just below 2^bits and 2^bits itself, negative numbers, a bool (which is not an exact int), an int subclass, and a huge int, on both the compact and the wide path.